The screen converter can only write a BMP at the screen's own size, showing the attributes as stored. Users want three more choices: PNG output, the picture scaled up by a whole factor so it stays crisp, and the flash phase (as stored, ink and paper swapped, or both as an animated PNG). A bad value should be reported and write no picture, and the run should still finish.

Today RunConverter defaults outFile to inFile plus ".bmp". Once ReadScreenFile succeeds, it picks WriteIndexedBmp or WriteTrueColorBmp based on idxColor. The raw -f, -s and -a strings have to become png, scale and flashPhase before outFile gets its default, because a PNG run should default to ".png". So I call CheckPictureOptions quietly ahead of that default. Then I call it again with reporting after PrintSettings, so any error lines come after the settings summary and count once. The choice of writer goes into a small helper. PNG wins first. Any scale other than 1 or a nonzero flash phase goes to WriteScaledBmp. Only scale 1 and phase 0 keep the existing indexed or true-colour writer, so the default output comes out the same as before.

If a picture option is bad, I still read the screen file, so its own errors are reported, but no picture is written. Tests should cover the ".png" default name, the unchanged BMP at scale 1 and phase 0, and a bad -s giving one line and one counted error with no file. Phase 2 with BMP probably needs its own rule inside CheckPictureOptions, which I still need to check.